The digital test dialogue's time display can read past the track's length, for example "00:04 / 00:03" once a short track has played to its end. The time played should stop at the track's length. The formatting should be shared with the wizard's progress code so it can be unit-tested.

Right now CDigitalTestDlg::setTrackTime stores the seconds it is handed. It works out the track's length itself as (end - start) / 75, which truncates to whole seconds, and then prints both with asprintf. The count of seconds done keeps rising for as long as the test file plays. That file is padded with silence to whole chunks, so it runs a little past the track's whole seconds, and the display ends up showing more time done than the length. The wizard's progress code already has a private per-track seconds helper that does the same truncating division. I'll make that helper public as TrackSeconds and add TestTimeText, which clamps the seconds done to the length before formatting "MM:SS / MM:SS". The dialogue then uses both instead of keeping its own arithmetic.

I clamp only in the displayed text, not in m_seconds, so that whatever else reads m_seconds is unaffected. Empty entries (end not greater than start) give a length of zero, so they show "00:00 / 00:00". A test should cover a track played to its end that never shows past its length, a large overshoot, a long track such as 12:34, and an empty entry.